Two runs that finish at about the same time both rewrite the database beside the program, and whichever writes last silently drops the rows the other one found. The database can also be reached through symbolic links, so two runs may name the same file by different paths. Runs should take turns writing it: each waits a bounded time for the other and writes into the real file that the links lead to. That file may not exist yet. On POSIX the platform layer needs to support both: finding the real file and waiting for a turn.

The POSIX platform can open, copy and stat files, but it has no way to tell which file a linked path really stands for, and no way to hold other processes off a file. For the database turn I want to name a lock file after the resolved database path, so runs that reach the same database through different links meet on the same lock. That needs two new overrides on the platform interface: resolving a path all the way, and an exclusive lock with a time limit.

For resolving, plain `realpath` is close, but it fails with ENOENT when the last component is missing or is a dangling link. In that case a new file would still get a definite name. So I loop. I try `realpath`, and on ENOENT I call `readlink` on the path. If it is a link, I take its target, absolute or relative to the link's parent, and go round again. If it is not a link (EINVAL or ENOENT), I resolve the parent and append the last component, taking care not to double the slash when the parent is root. A missing parent fails. I cap the chain at 40 steps and report ELOOP beyond that; a link to itself fails at once, because `realpath` reports ELOOP rather than ENOENT for it. I'll use `ParentOf`, `LastComponent`, `ToNative`, `FromNative` and `Fail`, and I need to check that each one exists and behaves as I expect.

For locking I use `flock` rather than `fcntl`. An `fcntl` lock belongs to the process and goes away when any descriptor on the file closes. An `flock` lock belongs to the open file description, so two FILEs in one process conflict, and closing the file releases it. I poll with LOCK_NB every 20 ms against a CLOCK_MONOTONIC deadline, retrying on EINTR. With a wait of 0 there is exactly one try. The recording test platform must forward both calls. Tests should cover linked folders, link chains, a missing new name, a dangling link, a missing folder and a loop. For the lock, a second handle should wait and fail, then succeed once the first is closed.